The undo preference "Cancella più mosse (fino alla distribuzione)" cannot be set from the preferences dialog, and it is not kept between sessions. Players who want undo to reach back to the deal have to set it again every time. The option should appear next to the speed setting, be saved to the registry key with the other values, and come back on the next load.

Right now the settings store only knows eighteen named values, ending with CardFollowsPointer, and nothing records GameSettings::UndoToDeal. The speed tab only holds the slider, and StoreSpeed looks only at SpeedSlider. I am putting the checkbox on the speed tab because the undo's reach, like the move pace, is about how the game plays for you. It makes more sense there than on its own page. I add UndoToDealValue to the end of the ValueId enum, before ValueCount, and its name to ValueNames, so the existing order of reads and writes stays the same. IntValue and SetIntValue map it as a boolean. StoreUndoToDeal is a separate method, the same pattern as StoreSpeed, so each write covers only what actually changed.

There is one edge case in the dialog. If only the checkbox changes and the slider stays where it was, the status must still say " Nuovo valore memorizzato nel registro", not "invariato", and the delay stays at 1000. A failed write must return WriteFailed. In the tests I want three things: a store and load round-trip of UndoToDeal, a speed row with the slider unchanged and the box ticked, and checks that both the stored value and the in-memory value follow the checkbox.